When saving a stock's streak settings or an alert's target count to the profile INI fails, the editors only learn "false". There is no way to tell the user which file failed, or why. Failures should carry a message naming the file, with the reason as detail.

Right now writeStockAdded, resetTargetCount and removeTargetCount return bool. That collapses three different failures into one: an unreadable file, a failed save, and an entry the INI cannot hold. Profile::write, remove, transaction and save are the source of these bools. So I make them return Status, and each failure names the native path and gives the system's error string or a short reason. In this header the three declarations switch to Status, with a comment saying a failure names the file. Keeping bool plus a separate error out-parameter would be clumsier. Status also converts to a truthy success, so `!resetTargetCount(...)` call sites keep working.

Inside writeStockAdded there is one edge case. The transaction can succeed while addStock writes nothing, because the key is unwritable. That case must become Profile::unwritable for the streak-length section rather than a silent success. The same holds in Profile::write. A transaction that changes nothing stays a success. Tests should pin down three things: the file path appears in the failure message, an unreadable file gives a read failure, and an unwritable key gives the unwritable failure. Callers in AlertCommands probably still need a look to surface the message text.